Listing a folder with many files is slower than it should be and briefly uses far more memory than it needs. The list of file rows grows one line at a time, so it is reallocated and its rows copied again and again. The reader of a folder's section should let a caller learn how many lines are coming before the first line arrives, so the caller can size its list once.

Today ReadFolderSection finds the section header and then reads line by line. For each line it drops the CRs, stops at the first line that is empty or does not start with a blank, and hands the rest to onLine. ListFolder push_backs an EntryRow for every line, and each row owns strings. A large section therefore triggers repeated vector growth and moves every row each time. The reader is the only place that knows where the section ends, so the count has to come from it. I will add an optional onCount callback, defaulted to empty so other callers do not change. When it is set, I note reader.NextOffset(), count lines with the same stop rule, report the count, Seek back and run the normal loop. ListFolder then reserves size() plus the count, because the folder rows are already in entries.

The counting test must match the loop's break condition exactly, or the reserve will be wrong. A small helper finds the first non-CR character and requires it to be a blank. A line with no such character counts as empty and ends the section. A read error during counting returns before any onLine call, which fits the documented contract. I still need to check that the second pass does not record lines into the index twice. Tests should check that the count equals the number of onLine calls for CR-prefixed lines, CR-only terminators and a section ending at EOF. They should also check that onCount runs first, and that output is unchanged when it is omitted.